When someone removes the suite, the password prompt shows that they are authorising /bin/sh. That says nothing about what will happen, and it looks alarming. The prompt should instead describe removing the suite. To do that, the privileged step must launch the removal script itself, by its installed absolute path.

Both removal scripts (plain and "remove everything") must also work wherever they are started from, not only after a cd into the resources folder. They must still delete only the suite's installed files and leave unrelated files in the same prefix alone.

Today `RemovalRunner::command` returns the literal strings "/bin/sh script.sh" or "/bin/sh script_all.sh". `run` splits that string on whitespace and takes the first word as the launch path and the rest as arguments. It then builds an `STPrivilegedTask` with the bundle's resources path as the working directory. So pkexec is always asked to run /bin/sh, and the script name only works because it is resolved relative to that working directory. The polkit prompt can only describe what it is launching, and that is a general-purpose shell. That is the whole reason the prompt is unhelpful.

The fix I want is for `command` to return the absolute path of the script under `platform::Bundle::main().resourcesPath()`. `run` then passes that path straight to `STPrivilegedTask` with no arguments. The word-splitting goes away, and so do the `sstream` and `vector` includes it needed. I keep the resources path as the working directory, since it costs nothing and matches what the scripts were used to.

I considered keeping /bin/sh and passing the absolute script path as its argument. That would fix the cwd dependence but not the prompt, which is the point. Running the script directly means it must carry a shebang and be executable, and a polkit action probably needs to name that installed path. That still needs a look in the packaging.

Because the script may now be started from anywhere, it can no longer assume its own directory is the current one. It has to find its location from its own path. The refusal test should therefore run it by absolute path with no cd, from a temp directory that is not inside an installed suite, and still expect a non-zero exit. That check is what keeps a stray copy from deleting things around it.

On the test side, the scripts the tests copy no longer come from the source tree's resources. They come from the share directory where the build places the scripts it generates from the install's file list, which is why the test's constant changes. In the runner tests, the fake scripts get a "#!/bin/sh" header and owner/group execute permission through a small helper. Otherwise pkexec-style direct execution would fail for reasons that have nothing to do with the code under test. I also assert both `command(false)` and `command(true)` against the temp resources path, so the checkbox-to-script mapping is pinned for both branches.

The removal-script test should reflect what the generated script actually covers. It should check that the main binary, the uninstaller binary and the suite's share directory are gone, along with the script's own share folder, while bin/someone-else and an unrelated share/other/keep survive. The test invokes the script by absolute path and passes a freshly created staging directory as its first argument, so the generated script probably expects that argument. I need to confirm how the script uses it. The failing-script test stays as it is apart from the executable helper: a script that exits 4 must make `run` return false and print the status line.